When the cache file cannot store a slice, for example because the disk is full or a write error occurs, the slice is marked failed. Every later read of that slice then returns an error, even though the driver had already decoded it without trouble. A failed write to the cache should not make the slice unreadable. Later reads should fall back to the driver and give back correct data, while slices the driver itself could not decode stay failed as they are now.

Today `_WriteSlice` logs the write error and returns false, and the slice ends up `SliceFailed`. In `ReadSlice`, `lost` is set only when the status is `SliceReady` and the file cannot hand the bytes back. In that case the driver converts the slice itself. A failed slice never gets to that fallback, so the read reports code 2. The status cannot distinguish "the driver could not decode it" from "the driver gave it but the file could not take it". Only the second case is worth another try from the driver. I do not want to reset the status to `SliceNotValid`, because the cache thread would probably claim it again and keep writing to a file that already refuses it. Instead I will keep a per-slice `std::vector<bool>` next to `m_statuses`. `InitCache` sizes and clears it, and `_WriteSlice` sets an entry under `m_mutex` when the write fails. A const query then lets `ReadSlice` set `lost` when the status is `SliceFailed` and the flag is set.

Inside `ReadSlice` I will read the status once, into a local, and reuse it, rather than calling `GetSliceStatus` twice. Indexing uses `GetSliceIndex` with a bounds check against the vector size. The new lock in `_WriteSlice` means I still need to confirm that none of its callers already hold `m_mutex`. The header comments on `ReadSlice` and `_WriteSlice` need to describe the new behaviour. The existing write-error test should now expect the correct bytes, code 0, and a second driver read of that slice.